When the image-saving worker finishes a job and files are left under the layout's hidden names beside the sheet, the main program is never told. The operator should learn which files stay hidden, before the job's end is reported, so they can inspect and move or remove them.

Today Serve builds the worker Object from a progress lambda and an output lambda, which raise the Progress and Output events, and then registers its methods. A finished RenderJob can carry a Notice naming files that stay hidden beside the sheet, but the automation server has no event for it, so that text never leaves the worker process. The save object gets a sink for it, so I connect that sink here and have it raise a "Notice" event.

Serve is a template used for both workers, and only the image-saving object (clsPicSave) has that setter. I guard the call with if constexpr on std::is_same_v, so the printing worker compiles unchanged and never raises the event. Giving every object a third constructor argument would mean changing the print object as well. On the client side, clsSaveWorkerProcess forwards "Notice" to its handler. The worker-drive tool prints it as "Notice <text>". A real-worker test should check that the notice comes after "3" and before "2", and that the hidden file is left in place.